The Library opens slowly on large libraries because the reference list carries every abstract, which is about a third of its size, and the table does not need them to open. It should be possible to load the list without abstracts and get them afterwards. Imports also cannot tell a repeat within the same file apart from a paper already in the library.

Today `list_json()` writes every column of every row into the JSON list, including the abstract. The list route calls it unconditionally, so the Library's first request pays for text it only shows later. I'll give `list_json` a flag that leaves the abstract column out, defaulting to true so other callers keep today's output. The route turns the flag off when the query carries "abstracts=none". I'll add `abstracts_json()`, which returns a paper_id-to-abstract object for library papers whose abstract is non-empty, so the client can fetch the abstracts in one request. I prefer this to paging the list or fetching each paper separately. Because "abstracts" becomes a literal path segment, `usable_client_id` has to reject it as an id.

On import, `ImportedReference` marks duplicates but can't say whether the match came from this same file. I'll track the paper ids that `import_entries` inserts, in a set scoped to the call, and set `in_file` when a later entry finds one of them. Tests should pin that the abstract is absent only when asked, that empty abstracts are skipped, and that in-file repeats carry the new flag. The xampl.bib merge case is a good fixture for the last one.